Runs that set a status bar text for every file spend most of their time repainting the status bar, because each text is painted at once. The bar should only be redrawn when it is due, or when the caller asks for an immediate redraw. Separately, the last pane is too narrow: the size grip sits beside its text and cuts it off, so the grip's room needs to be added to that pane.

Today SetPaneText calls SetStatusText and, if redrawNow is set, also calls Update. The generic wxStatusBar paints the field at once inside SetStatusText through DoUpdateStatusText, so even calls with redrawNow false pay for a full paint. I override DoUpdateStatusText so that it only invalidates the pane: I look up its rectangle with GetFieldRect and pass it to RefreshRect. The text then appears at the next paint, and the Update call for redrawNow still forces that paint immediately. I update the header comment to say this. I keep the gauge drawing in DrawField untouched. The override should do nothing when GetFieldRect fails.

To let a test check this, I count paints. I bind a wxEVT_PAINT handler that increments paints_ and skips the event, so the bar's own painting still happens, and I expose the count as PaintCount. A test should set many pane texts with redrawNow false and find that PaintCount does not rise before the event loop runs, while a call with redrawNow true paints once. For the width, the size grip takes a square at the right end of the last pane. I use GetBestSize().y as the side of that square and add it only for the index kPaneCount - 1. A test could check that the longest remaining-time text still fits beside the grip.